The raw DEFLATE helpers keep two near-identical stream wrappers, one for compressing and one for decompressing. They differ only in how the zlib stream is set up and torn down. Both the compress loop and the decompress loop also repeat the same code for handing zlib the next slice of input and the next window of output, each capped to fit zlib's 32-bit counters. Any fix to that slicing has to be made twice and could drift. I want the duplication gone, with compression and decompression behaving exactly as they do now.

Today there are two classes, Deflater and Inflater. Each owns a z_stream and an ok_ flag, disables copying, exposes get() and ok(), and calls its own end function in the destructor when setup succeeded. The only real differences are the init call and the end call. Deflater runs deflateInit2 with the given level, method Z_DEFLATED, window -15, memLevel 8 and the default strategy, and ends with deflateEnd. Inflater runs inflateInit2 with -15 and ends with inflateEnd. On top of that, deflate_raw_piece and inflate_raw each contain the same two blocks. The first, when avail_in is zero and input remains, points next_in at the data from in_pos on, sets avail_in to at most kStep bytes and advances in_pos. The second points next_out at the output from out_pos on and sets avail_out to at most kStep bytes, keeping that room so the loop can count how much was written.

The duplication exists only because nothing shares the lifecycle. I want one class template parameterised on the end function. Its constructor takes a callable that runs the init macro on the stream, and it keeps ok_ set from whether that call returned Z_OK. Deflater and Inflater become thin subclasses that pass a lambda: one captures the level and calls deflateInit2 with the same arguments as today, the other calls inflateInit2 with -15. I take the end function as a template argument rather than a runtime pointer or a virtual, so nothing new is stored and no indirection is added. I pass init as a callable rather than as a second template function pointer because deflateInit2 and inflateInit2 are macros in zlib, not functions whose address I can take.

The two repeated blocks become methods on the shared template. feed(data, fed) returns early if zlib still holds input or if fed already equals data.size(). That is the same condition as today, just negated, so all_fed in the deflate loop still sees in_pos and avail_in exactly as before. offer(out, at) sets next_out and avail_out and returns the room, which the callers still subtract avail_out from. I keep the call sites where they are. The deflate loop still doubles the buffer when out_pos reaches out.size(), and the inflate loop still grows toward max_output plus one before offering. Those growth policies differ on purpose and stay in their callers.

Edge cases are unchanged. Empty input means feed does nothing and the deflate loop goes straight to the flush decision. Once out_pos equals out.size(), offer would give zero room, but both loops grow the buffer before calling it. The inflate loop's existing check on the cap catches the case where the buffer cannot grow further. Inputs larger than 4 GiB are still sliced to kStep (1 << 30) per call. The casts to uInt are safe because of that cap.

Nothing outside this file needs to change, since the classes live in an anonymous namespace. The callers still use get() for the raw pointer they pass to deflate and inflate. The new code does not keep the file's formatting, for example the indentation of access specifiers.

Tests should pin down that behaviour is identical. Round-trip several sizes, including empty input and input larger than the output's starting size, so the growth paths run. Check that deflate_raw_piece with last false ends on a sync flush that later pieces can continue. Check that inflate_raw still refuses output one byte past max_output and accepts output exactly at the limit. If a multi-gigabyte test is affordable, it would exercise the kStep slicing in feed. Otherwise a smaller kStep in a debug build could, though I would not change the constant just for that.